The serve command's HTTP endpoints accept more than they should. A number out of its field, such as a shared value of 1e300, a token wider than 32 bits or a fractional click coordinate, can slip through, be converted quietly, or end as a server error. A page from another site or another local program can post to the panel. Bodies with no stated length are read without bound. Event streams left open can tie up every worker until the page stops answering. Each of these should be refused with a 4xx and a plain message, and the server should keep answering.

Today `body_json` parses the body with exceptions off and only checks that it is an object. Fields then go through `field<T>`, which calls `get<T>` and turns a json exception into "has the wrong type". A double such as 1e300 asked for as an integer probably converts without any exception, so it reaches the simulator as a meaningless number. `token_of` accepts any unsigned json number and casts it to `uint32_t` unchecked, so 4294967297 wraps. Only its string path checks the `0xFFFFFFFF` limit. Nothing looks at who sent the request or how it is framed. The pool has 24 workers shared between streaming pages and their requests, so enough open `/api/stream` connections can take all of them.

For the fields, I want the page's requests held to the same rules as the scenario files instead of a second set of checks. The scenario reader already has whole-number, finite-number and number-or-hex checks with messages such as "expected a whole number from -2147483648". It also catches a number beyond the range of a double at parse time. Routing `whole_32`, `value_of` and `token_of` through those helpers, with an empty place so messages name only the field, gives both sides one set of words. A fault the JSON parser reports becomes `Refused` with its line. Text fields get their own "expected text" refusal, and a played file's name must be a plain name, not a path or 5000 characters.

For who may post, I require an `Origin` equal to the server's own `http://127.0.0.1:port`. A missing or empty one gets 403. I also require `Content-Type: application/json`, and anything else, including no header at all, gets 415. A browser cannot send that type cross-site without a preflight, so the type check backs up the origin check. Bodies without `Content-Length`, whether chunked or read until close, get 411, since `largest_request` only helps when the length is known in advance. A read timeout closes connections that go quiet between or inside requests.

For streams, raising the worker count alone would only move the limit. Instead I cap open event streams at `streams_per_client` per address and `streams_overall` in all. A new stream beyond either limit closes the client's oldest, or everyone's. The newest page then always works, and workers stay free for the pages' requests. That means keeping a deque of open streams under a mutex. Since every test client comes from loopback, the per-client cap is the one the test reaches.

The existing test's click must now carry the matching `Origin` header, or it would be refused with 403. httplib's client already sets the JSON content type. The front end's own fetches probably need a look to confirm they send JSON bodies from the same origin.

A new test talks raw HTTP over a socket, so it controls every header and the framing. It posts a table of cases and expects both the 4xx status line or message and the absence of " 500 ". It covers 1e300 as a shared value, a 33-bit token, a string token with a value of 1e400, an over-wide or fractional click x, a non-text file name, an overlong file name, and missing or empty Origin and wrong or missing content types. It sends a chunked body and a body with no length and expects 411. Last, it opens 30 streams and checks that the first is eventually ended while the last stays open, and that `/api/panel` still answers 200 OK.